The driver cannot yet ask an HD44780 module behind a PCF8574 expander whether it is busy. Reading the busy flag and address counter is only possible inside pin-map detection, where it is private, so the writer has to rely on fixed waits. Where the RW line is wired, the display protocol should be able to read the module's status over its link, so that initialisation and writing can wait only as long as the controller actually needs. Pin-map detection must keep working as before.

In this file, `NibbleOf` and `ReadStatus` sit in the anonymous namespace. `ReadStatus` sets RW and the four data lines high with the backlight, then pulses E twice. Each time it reads the port and packs the nibble through the pin map. Afterwards it writes the backlight alone, which drops RW low again. `ReadsBackThrough` is private too, and `LinkExpanderPort::Write` and `Read` are defined here. Everything that can read the module therefore belongs to detection. The writer's `Connect` now wants a ready probe built on `setup_.protocol->ReadStatus(*link_)`, which counts bit 7 clear as ready. That means the protocol interface, not the detection code, has to own the status read.

I plan to move the nibble and status reading, together with the `LinkExpanderPort` definitions, out of this file into the protocol side. The HD44780 I2C protocol can then implement the new virtual `ReadStatus(DeviceLink&)` and report `readable()`. I won't keep a second copy here. I'll also close the anonymous namespace before `ReadsBackThrough`, so that it is visible outside this file, probably for the protocol or for tests that check whether a module reads back. That is cleaner than duplicating the E-pulse sequence in two places, which could drift apart. `ReadsBackThrough` still needs a status read, so I need to check that a declaration of it is reachable from this file after the move, and that the header declares `ReadsBackThrough`.

Some edge cases have to survive the move. A failed write or read has to give nothing back rather than a half-built status. RW must end low. The data lines must be held high during the read so that the controller can drive them. Tests should pin down that `DetectPinMap` still tells the A and B maps apart and that a status read leaves the expander writable. When the module is readable, `Connect` should finish initialising without more sleep than it needs.